The test code that records which stage and error signals of projectReader fire keeps its own private table pairing each signal with a test name. Other tests need the same list. It should live in one shared test helper so the names and signals stay consistent everywhere.

Right now the record function in one test file builds a local array of pairs. Each pair holds a projectReader member-function pointer, such as read_compressed, read_grid or error_read_palettes, together with the short name the tests use, such as "compressed" or "error_tomo". It then connects each signal to a lambda that notes that name. Any other test that wants to watch the same signals would have to copy that table. A copy can drift, for example by missing a newly added stage or spelling a name differently.

I will move the table into the shared helper header, next to load. It becomes an inline readerStages function that returns a vector of pairs, with a ReaderStage alias for the pair type and an added include for utility. I am making it a function rather than a global array because the helper already uses inline functions, and returning a vector keeps it easy to iterate. record then loops over readerStages() directly. Its behaviour must stay exactly the same: the same ten connections with the same names, so existing expectations on the recorded order still hold.